When the editor is killed, for example because the terminal closes or the process gets a termination signal, changed text that was never saved is lost. Only an emergency save left behind by a crash gets offered on the next load. I want the changed text of each open file kept safe while it is being edited, so that it can be offered when the file is opened again. If two windows had the same file, there can be several copies: offer each one, newest first, until one is taken. Offer none while another instance of ours is editing the file, because those copies may still be in use. After a successful save, no leftover copy should remain.

Today `LoadFile` asks `FindEmergencySave` for a single candidate, reads the file, takes the lock, and offers that candidate if it has a name. `OfferEmergencySave` returns nothing. When the text is saved, `SaveFile` unlinks `recoveredFrom_`. This covers only a copy written at a crash. Nothing keeps a copy of the text during normal editing, and nothing writes one when a signal ends the process. So I'm giving each `TFileTextEditor` a rescue copy member (`rescue_`, a `TRescueCopy`). I'm also registering the editor for signal-time saving in the constructor and unregistering it in the destructor, before the lock is given back. That way a dying editor can no longer be reached from a handler.

The rescue copy has to know when the text changes. `ChangeAllowed` is the single gate every edit passes through, so I call `rescue_.NoteChange()` there. I put it after the early refusal and before the lock question. One consequence: an edit that the lock check later refuses still marks the copy as due. That costs at most one redundant refresh, but I want to confirm `Tick` copes with it. Refreshing happens through `TickRescueCopy`, which the application calls now and then. `Tick` needs the raw text, so `TextBeforeGap` and `TextAfterGap` become public.

With a live copy per window, two windows on one file can leave two copies. That is why the search has to return a list. I'm switching to `FindEmergencySaves`, which I expect to hand them back newest first. `LoadFile` walks the list and stops at the first one taken, which means `OfferEmergencySave` must return true when it really loaded the copy. It returns false on a declined question, a refused change, or a failed read that falls back to the original. I also stop as soon as `changesAllowed_` is false. If another instance holds the file, its rescue copy is probably among the candidates and still being updated, and offering it would hand the same text to two editors. Skipping the offer entirely is simpler and more honest than trying to tell which copy belongs to whom.

Reading a copy changes too. `ReadText` opened any non-created name with a plain `open`. Now a name other than `FileName` goes through `OpenEmergencySave`, so whatever checks apply to emergency copies live in one place. The tests imply that only a copy readable by its owner alone is offered. The original file is still opened the old way.

After a successful save, the rescue copy is removed through `rescue_.Remove()`. The recovered file is unlinked only if it is not the rescue copy's own name, because the rescue copy may sit at that name and should be cleaned up by its owner, not unlinked behind its back. `recoveredFrom_` is still cleared.

Other things need attention. The header comment on `LoadFile` should mention the several-copies order, and the private declaration of `OfferEmergencySave` changes its return type. Existing tests write `text.SAV` with default permissions, and they will have to write the copy under the name the new search expects, mode 0600, with explicit times. Tests should pin down several things. A newer copy is offered and deleted after saving when taken, and kept when declined. With two copies, the newest is asked first, and a "no" moves on to the older one. Nothing is offered while another editor holds the file. A copy others can read is not offered. After `SaveFile` no rescue copy remains.